The package test holds the Debian package only to lintian's errors and warnings. Lintian's information and pedantic tags, such as hardening-no-bindnow or a stray compiler note left in the program, go unnoticed, and so do experimental tags. A Debian packager runs lintian with pedantic checks and informational output, so the package should pass that stricter review too. I want the test to fail whenever lintian has anything at all to say about the package, whatever the kind of tag, and I want the package brought up to that standard.

Today the test runs lintian on the package with no options, and Complaints keeps only the report lines that start with "E: " or "W: ". Lintian prints informational tags only when asked with --display-info and pedantic ones only with --pedantic, so those never reach the report. Even if they did, the filter would drop the "I: ", "P: " and "X: " lines. A package that shows hardening-no-bindnow, or that carries a .comment section from the compiler, passes anyway.

I'll pass --pedantic and --display-info to lintian. Complaints will then gather lines of every tag prefix: error, warning, information, pedantic and experimental. Checking a list of prefixes is simpler than matching a letter-colon pattern, and it makes clear which kinds I mean. The test's name, the comment at the head of the file and the comment on Complaints all need rewording so they no longer promise only errors and warnings. The exit-status check stays as it is, and so does the empty-vector expectation, which prints the whole report when it fails.

The stricter run will probably turn up real tags, so more has to change outside this test. The program and the module it loads need to be linked with immediate binding, which is probably -z now in the build's link options. The packaged program's stripping probably also needs to remove the compiler's note section. The program in the build folder must still keep its symbol table, and that is pinned by the check that follows in the same test. What the test has to establish is that lintian, run pedantically with information shown, reports no tag lines of any kind and exits 0.